When the serial line fails in the middle of a unit survey, the listed-units walk and the LA-by-LA scan keep sending a query to every remaining entry or address. Each one times out in turn, so the operator waits a long time for a survey that can no longer succeed. The survey should stop promptly once the line is gone.

Today the listed-unit loop walks every entry up to the smaller of the announced count and the records present, calling takeListed on each. byScan runs from FoundUnits::kFirstLA to kLastLA and breaks only when skipRequested() is set. Neither loop looks at the link. After the line drops, each remaining entry or LA costs a full timeout and retry cycle and gets nothing back. The upgrade, probe and terminal-listing code is getting similar checks against link.lineLost(), so this file should follow the same pattern.

I am putting the check at the top of each iteration, before the next exchange, rather than inside scanOne or takeListed, so nothing more is sent. In the list walk I return, which also skips the message about a short list, since that message says nothing useful over a dead line. In the scan I break, so the existing skip path and the later code stay as they are. A test should fail the link partway through and pin down two things: no further addresses are queried, and no short-list status is printed.